PrintDialog on the printer object does nothing useful unless the embedding code wires up its own callback, and even then the choices the user makes are never carried back into the printer's settings. The printer (0) and page set-up (1) dialogs should work out of the box. Accepting should apply the chosen printer name, paper size, orientation and margins, so later layout and printing use them. Any other type value should be reported as a bad argument.

Right now PrintDialog just forwards to a per-object std::function, dialog_host, and returns false when it is unset. So every host has to supply that callback and reach back into the VSPrinter itself. Nothing checks the type argument, and the printer keeps no device name to show or update. I would rather build a plain PrintSettings from the current state: device, paper width and height, landscape flag, and the four margins. Then I call the shared dialog host from platform/dialog_host.h, using page_setup_dialog for type 1 and printer_dialog otherwise. Keeping the dialog on plain data keeps the platform layer away from printer internals. It also makes a fake host easy to drop in for tests.

Types other than 0 or 1 raise vspBadArgument and return false. On cancel nothing is touched. On accept I apply the values through paper_size, Orientation and the Margin setters rather than writing the fields directly. That way any checks and knock-on updates in those setters still run. Then I call mark_changed. I need a device_ member and a Device() accessor, and I should remove the old callback member. Any host code that set the callback probably needs a look. Tests should check three things with a fake host. Values the host returns are applied and Device() reflects them. Cancelling leaves state unchanged. A bad type sets LastError.